The file list keeps a counter of checked rows, shown in the panel as "Выбрано: N". It is updated separately from the check marks by adding files, deleting, clearing, loading a list file, clicking check boxes (with or without a build running) and by a build finishing a row. Each path has a hand-written test, but nothing checks them mixed together. I want a test that runs long random mixes of these operations against a simple model. After every step, outside a build, the counter and panel text must equal the real check marks, and every caption must still be findable at its row.

Today the tests for the file list each cover one route to the checked-row counter. The nearby test, CheckBoxToggleIsUndoneDuringBuild, shows a click during a build being undone and then checks SelectedCount, the selectionChanged signal count and SelectedPanelText. Each of these tests leaves the list in a state I picked by hand. The counter is kept apart from the per-row check marks, so any step that adjusts one and forgets the other puts it out of step. The bad cases are the ones nobody thinks to write down, such as deleting a checked row right after loading a list with repeated lines, or a click during a build on a row that was just added again.

Writing more single-case tests would only find what I already suspect. So I am writing a property test. A std::mt19937 with a fixed seed drives a few thousand random steps, and a small model of rows (caption and checked flag) follows each one. The fixed seed keeps any failure reproducible, and every assertion except the panel-text check prints the step number so I can find the sequence that broke. The model is kept deliberately simple. Adding files checks them, or re-checks a caption that already exists instead of duplicating it. Deleting removes the selected row, or does nothing when DeleteCommand gets -1. Clear empties the model. Loading replaces the model with the unique lines in order. A click flips the mark only when no build is running. A finished build unchecks the row, and the test lowers the counter through SetSelectedCount, which is probably what the real build code does.

The path pool is chosen on purpose. It holds "/m/a.tif" and "/m/A.tif" to check whether captions are matched by case. It holds a lone space to check that an odd but non-empty line counts as a real row. Loaded files end lines with either "\r\n" or "\n\n", so both CRLF handling and blank-line skipping get used. My model assumes the two case variants are separate rows, the space is kept, line endings are stripped and blank lines are dropped. If LoadFrom or AddFiles treats any of these differently, I need to read that code and decide whether the code or the model is wrong, not just loosen the model. Clear runs on only about a quarter of its picks, and delete sometimes has no selection, so the list grows long enough for repeats to matter.

For the click during a build, the test flips the check with SetChecked and then calls CheckBoxToggled with building set. That copies what the view does, and the list is expected to undo the flip. That is why the model leaves the row alone in that case.

After every step the test checks the row count, each caption and check mark, that FindRow returns the right index for each caption, that SelectedCount equals the number of checked rows in the model, and that the panel text is "Выбрано: " followed by that number. Checking FindRow also covers whatever caption lookup the list keeps, which could go stale after deletes and loads.

The test needs <algorithm> and <random>. It writes the list file into the fixture's temp folder with test::WriteBytes. If it fails, the production fix goes in the list code, and which function to fix comes from the step number.